Several test files each carry their own private copy of a small helper that reads a file's bytes, and some also carry one that writes bytes to a file. The copies differ slightly in name and in how write failures surface. The tests should share a single support helper for reading and writing file bytes, so the behaviour is the same everywhere and stays in one place.

This overview-page test defines its own readFile in the anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Its only use is in effortChoiceFallsBackWithoutWriting, which snapshots configPath() before building the page and checks that the bytes are unchanged afterwards. The crash-consistency test has the same readFile. The startup test has readFile and a writeFile that uses QVERIFY internally. The settings test calls them readAll and writeAll, and its writer returns bool. I'm moving all of these into one shared support header, FileBytes.h, under the TestSupport namespace, next to the other helpers like MessageBoxDriver.

The shared writeFile returns bool, like the settings test's version, instead of using QVERIFY inside. QVERIFY in a helper only returns from the helper, so a failed write would let the test keep going. Callers now wrap the call in QVERIFY themselves. The reader keeps its empty-on-failure behaviour. That matters here: the QVERIFY(!before.isEmpty()) guard is what stops a missing config from passing the comparison trivially. In this file I just include the header, call TestSupport::readFile, and drop the local copy along with the blank lines that padded the namespace. The existing assertions stay as they are and still define what "nothing was written" means.